When many devices are connected, the row of dots under the gallery grows without limit: one dot per device, until the row is wider than the window. Past a certain number, the dots should give way to a compact "current / total" position readout. The dots that remain are also hard to use without a mouse. They cannot be reached with Tab, and they have no name for screen readers and no tooltip. Keyboard and assistive-technology users should be able to find each dot and tell which device it stands for.

Right now `DotsWidget::refresh` makes the number of dots equal to `m_deviceList.numberOfDevice()`. It adds or deletes `FlatImageButton`s until the two match, lights the one at `getCurrentDeviceIndex()`, and shows the dots only when there is more than one device. Nothing caps the count, so the row's width grows with the device list. Each dot is a bare image button that has no focus policy, no accessible name and no tooltip.

I'll compute a wanted count that equals the real count, or zero once the count passes `kMaxDots`. The existing add and delete loops then tear down every dot when there are too many and rebuild them when the count drops back. That keeps a single path, so I don't need a separate hide-all branch. For the too-many case I'll put a small label at the front of the row, using `CommonGui::label` with the regular-small font and smoke-gray colour. It shows "%1 / %2" as the current index plus one over the count, and it is visible only when wanted differs from count. The text is purely numeric, but I'll still set it to plain text, in line with the gallery labels that are moving to `Qt::PlainText`.

Each new dot gets `Qt::TabFocus`, an accessible name of "Device N" based on its position, and the same string as its tooltip. Positions never shift, because dots are only appended or removed from the end, so the numbering stays correct. Edge cases to watch are a count exactly at `kMaxDots`, which still shows dots, and one above it, which shows only the label. A test should add more than `kMaxDots` devices and check two things: the dots row stays narrow, with no dot buttons and the label visible showing the right position, and the dots come back once devices are removed.